The test that kills a child process during saves ends with a check that only looks at how many records the last round's file held. That can fail on a whole but empty file and does not say whether anything was verified. It should fail only when no round checked a file, with a clear message.

Right now each round forks a child, kills it under the 20000 ms limit, reads the file image and asserts that parseCurrentFile accepts it. The loop then overwrites `previous` with that round's record count, and the final EXPECT_GT(previous, 0u) depends only on the last of the 40 rounds. So the check mixes two things. A file that parses cleanly but holds zero records fails the test even though it is exactly the whole file we want. Meanwhile the check says nothing about the earlier rounds or about whether any parse happened at all. What I actually want to guard against is a run where every kill landed before a save finished, so nothing was checked.

I'll replace `previous` with a counter, `roundsWithAFile`, bumped after each successful parse, and expect it to be above zero, with a message saying no save completed before any kill. Record counts no longer matter. The per-round parse assertion and the final start() stay as they are. I still need to look at the middle of the loop, which probably skips rounds that have no file, to be sure the counter only counts real checks.